Three test files each carry their own private helper for driving brenwick-cli in-process. The project-file tests, the import tests and the picture tests each build a `cli::Context` over string streams and an input buffer, call `cli::run`, flush the streams and return status, stdout and stderr. The three copies have drifted in naming and shape, and only one of them can feed bytes on standard input. I want one shared way for CLI tests to run a command and inspect the result, so that new command tests don't copy this plumbing a fourth time. The existing tests' expectations should not change.

Today this file has an anonymous-namespace `CliResult` with `status`, `out` and `err`, plus a `RunCli` that prepends "brenwick-cli" to the arguments. It runs `cli::run` with an empty read-only `QBuffer` as input, flushes both text streams and returns the captured strings. The import tests define a near-identical `CliRun` and `runImport`. The picture tests define `PictureRun` and a `picture` helper that wraps a caller-supplied byte array as standard input. All three do the same thing under different names. That duplication is the whole problem.

I'll move this into a shared test-support header, `support/CliRunner.h`. It will hold a `CliRun` result type (status, out, err) and a `RunCli` that takes the argument list plus optional stdin bytes. The helper prepends the program name itself, so callers pass only the subcommand and its arguments. In this file that means deleting the local struct and function, including the header, and changing the three local variables from `CliResult` to `CliRun`. The call sites already use the name `RunCli` and pass the subcommand first, so they stay as they are. The import and picture helpers become one-line wrappers that prepend "import" or "picture". I'm keeping those wrappers rather than inlining `RunCli` everywhere because it keeps their test bodies short and readable.

I prefer a header-level helper over a gtest fixture base class. The picture tests are plain `TEST`s, while this file uses `ProjectFileFixture`, so a free function suits both. The subtle parts are carried over from the old copies. Both streams must be flushed before the strings are read, or output may be truncated. An empty stdin buffer must still be opened read-only so commands that probe input see end-of-data rather than an unopened device. The stdin byte array has to outlive the `QBuffer` for the whole call. The build also needs the support directory on the test target's include path, which I should check.

No new test is needed. The existing tests pin the behaviour: the exact depth-first tree output, exit status 2 for a missing argument and 1 for an unreadable file, the exact resave error text, and the picture tests that depend on stdin being passed through. If any of those change, the shared helper differs from the old copies.